When `vexstore account test` cannot get a stored password back from the Secret Service, the warning it prints ("no password is kept for the account …") is misleading. If the password is actually there but sits in a keyring that was locked after it was saved, the user is told nothing is kept and gets no reason. The warning should say only that no password could be found. When the password exists but is locked, it should add that the Secret Service keeps it locked, and it should still finish in bounded time. Users then know to unlock the keyring rather than re-add the account.

Today, when `Find` on `AccountPasswords` gets nothing readable from the lookup, it returns nothing. `ServiceProblem()` is non-empty only if the call failed or timed out. A keyring locked after the password was stored makes the lookup come back empty with no error, because it cannot prompt for an unlock. So `Test` prints "no password is kept" with no parenthesis. That is wrong, because a password is kept. The wording itself is also too strong, since a timeout or error already means we don't know.

My fix has two parts. When the lookup finds nothing and no service problem was recorded, I run `secret_password_search_sync` with the same profile and account attributes, under the same `WithTimeout` guard. If any item comes back, the problem becomes "the Secret Service keeps it locked". I free the list with `g_list_free_full` and `g_object_unref`. I don't try to unlock, which would mean prompting from a command-line test. The search function may be missing from older libsecret builds, so I bind it separately and treat it as optional. If it is absent we just lose the extra explanation. `Problem` now takes the `GError*` by reference and nulls it, because `error` gets reused for a second call after being freed. If the search itself times out, its problem text is kept, so a frozen daemon still gets "no Secret Service answered within 5 s".

In `Test` the warning becomes "no password could be found for the account", and the parenthesised reason is kept.

For the test, I'm turning the single frozen-daemon case into a small table. One case locks the keyring through the session's `Lock()` and expects "(the Secret Service keeps it locked)". The other freezes the daemon and expects the 5 s message. Each case gets a fresh `WithSecretService` home and adds the account first. Both cases must finish under `kNoHang`, exit with status 1, and still report the server refusal, because the test goes ahead without a password. The spoil step returns a bool so a failed lock shows up with the service log instead of as a confusing later failure.